In the visual view, Edit > Delete with only a caret removes the character before the caret, as Backspace would. It should act like the Del key: remove the selection if there is one, otherwise the character after the caret. Users expect the menu item and the Del key to agree.

The Delete command is registered through onEditors, which pairs the code editor's TSynMemo::DeleteSelection with a command name for the visual page. That name is "delete". In the page's editing vocabulary, "delete" means Backspace, so with a bare caret it removes the character before it. A selection is deleted correctly either way, which probably explains why nobody noticed. The fix is to send "forwardDelete" instead. With a selection it still removes the selection, and with only a caret it removes the character after it. The TSynMemo side stays DeleteSelection, and the other edit commands keep their names. I'll add a comment explaining why the name isn't the obvious one.

The test should drive Edit > Delete through the menu on a small page. It should check four starting points: a caret after a word, a caret before a word, a selected word, and a selected inline picture. For each one, it checks the body markup that results and confirms the document is marked Modified.